The config-file test for a full disk cheats. It guesses the name the atomic writer gives its temporary file and puts a symlink to /dev/full there, so it breaks when that naming changes. It only runs where /dev/full exists, and it never checks that the failed write leaves no temporary file behind. I want a test that makes the disk really fill up partway through a config write. It should confirm that the error is reported, that the old contents stay, and that the folder holds nothing extra afterwards.

Today FullDeviceIsReportedAndTheOldFileKept builds the temporary path by hand as the target plus ".tmp" plus currentProcessId(). It creates that path as a link to /dev/full and expects WriteConfigFile to fail on the 100000-byte payload. So the test copies an internal naming rule. It also leaves the symlink in the folder, so it cannot check for leftover files.

The test helpers already have fileSizeLimitExists and limitFileSize, but limitFileSize sets both the soft and hard RLIMIT_FSIZE to the given size and ignores SIGXFSZ for good. Once the hard limit is lowered it cannot be raised again, which is why the CreateSfd test only calls it inside a forked child that exits. I want a limit I can use inside a normal test. So I'm replacing the function with a scoped FileSizeLimit. Its constructor saves the current soft limit and the old SIGXFSZ handler, then lowers only rlim_cur. Its destructor puts both back. The Windows stub stays a no-op, and the test skips there through fileSizeLimitExists. The CreateSfd caller moves to the new type as well.

In the config test I hold a 1000-byte limit only around the WriteConfigFile call. The limit applies to the whole process, so everything after the write, including slurp and the gtest output, must run with the limit restored. The test should pin down four things: the write returns false, there is exactly one problem line "Error: Writing config file failed: " plus the target, the target still reads "OLD", and the folder holds a single entry, so no temporary file survives. I also drop the tarrock:: qualifier on currentProcessId. The fixture's use probably resolves without it, but I still need to check that.